Every window, plus the application-wide default in main, builds its title-bar icon separately from the same hard-coded resource path ":/velmora.svg". The icon should come from one shared place, so that changing or tuning it later means editing one spot instead of hunting through every window.

Right now each window constructor (ReportWindow, MainWindow, AboutWindow, DetailsWindow, ExitScreen) and main() call setWindowIcon with a QIcon built on the spot from ":/velmora.svg". These copies are identical, so they can drift apart. Nothing central exists where the icon could later gain extra sizes or platform handling without touching each caller. I will add one platform-level helper, ProgramWindowIcon(), in platform/WindowIcon.h and have every caller use it. main() is outside the namespace, so it calls velmora::ProgramWindowIcon(). I could instead rely on QApplication::setWindowIcon alone and drop the per-window calls, but the windows set the icon explicitly today, and I keep that behaviour.

Files that included QIcon only for this call, such as ReportWindow, MainWindow and main, can drop that include. I still need to check the others for other QIcon uses before removing theirs. A useful test asserts that each window's windowIcon() is not null and matches what the helper returns.